Since the programs began asking for TLS whenever a server offers it, they can no longer connect to an old MySQL, such as 5.7, whose certificate allows only TLS 1.0 and 1.1. The system's TLS will not agree to those versions, the handshake ends in a "protocol version" alert, and the repair fails outright on a server it used to handle. When TLS cannot be agreed, the programs should log in without it, as they did before, and finish normally. This should hold for both the Linux build and the Windows build under Wine, and tests should prove it.

The connection code is changing to open a second handle without TLS when the first one cannot agree TLS with the server. Its login-refused note will also quote the library's words in that case. What this support file lacks is a fake server that behaves like such an old MySQL, so the CLI test and the Wine test can check the fallback end to end. The existing fakes, such as `Sha2FullLoginServer`, each end their `Converse` with the same loop: answer every statement with `kOk` until COM_QUIT or the peer goes away. A new fake needs that loop too, so I am lifting it into a small `AnswerStatements` helper in the anonymous namespace and having `Sha2FullLoginServer::Converse` call it instead of repeating it.

The new `TlsRefusingServer` follows the shape of the others: it opens a listening socket in the constructor, runs a jthread that accepts one connection at a time, and stops and joins in the destructor. Its greeting copies the layout of `LoginSwitchListener`'s greeting, but with version 5.7.30, `mysql_native_password`, and CLIENT_SSL (0x0800) set in the capability bytes, so the client sees TLS on offer.

The server has to tell the two kinds of answer apart. An SSL request carries only the capabilities, 32 bytes, with CLIENT_SSL in the second byte. A real handshake response is longer because it carries the user name. For a TLS request, the server counts it, waits (bounded by the stop token) for the client's ClientHello, and reads it off. It then sends a raw fatal "protocol version" alert record and closes the connection. I considered standing up a real TLS listener pinned to TLS 1.0, but that drags OpenSSL into the test support, and the client only needs to see that fatal alert to give up on TLS. For any other answer, the server sends OK with sequence number 2, counts a login, and hands off to `AnswerStatements`. It does not check the credentials; this server exists to exercise the fallback, not authentication.

A few edge cases matter. If the client never sends its ClientHello, the server must not hang, so the read waits through `AwaitReadable` with the stop token. If the connection drops at any step, `Converse` simply returns and the socket is closed. The counters sit behind a mutable mutex because the test reads them from another thread while the server is running.

The tests should pin down that the program exits with 0 and prints "修复完成！". Beyond that, the server should have seen exactly one TLS request and exactly one plain login: one attempt with TLS, one retry without it, and nothing more. The same assertions should hold for the Windows build under Wine, where Windows' own TLS refuses the old versions. Counting both numbers catches a client that never asked for TLS, and also one that keeps retrying.